When a chip image path points to a file that does not exist, the image loader treats it as a new, erased chip without checking that its folder exists. Only the simulator's programmer checks the folder. Any caller of the loader should get a clear refusal when the folder is missing, not a later failed save. Separately, saving renders the chip's image text more often than it needs to.

Today loadchipimage returns true as soon as std::filesystem::exists says the path is absent. SimProgrammer::loadimage carries its own check beforehand. It takes the absolute path's parent and refuses with "its folder … does not exist" if that parent is not a directory. That rule belongs to the loader, since a missing image means the file will be written later. I am moving the folder check into loadchipimage so every caller gets it. The same why text is set and false is returned. SimProgrammer then drops its copy along with the filesystem and system_error includes. When the folder is present, loading still returns true.

For saving, SimProgrammer::saveimage calls chipimagetext once to compare against imageloaded_. Then savechipimage renders it again, and the code renders it a third time to store it. I am changing savechipimage to take the path and the ready text, and saveimage will render once, pass that text and move it into imageloaded_. Any other callers of savechipimage probably need updating too. Tests should cover a missing file in an existing folder, which loads as erased. They should also cover a missing folder, which fails with that message, and a changed chip, which saves exactly the rendered text.